Building a document whose nodes nest very deeply is far slower than it should be. Each lookup-or-create of a child under a deep parent costs time in proportion to the parent's depth, so a long chain of path nodes takes roughly quadratic time. Creating a missing child should cost about the same at any depth.

Separately, saving a document replaces the target by writing a temporary file beside it and renaming it over the target. That logic should be shared with the project's other replacing-file code, not kept as a private copy. The save behaviour must not change: a failed save leaves any earlier file of that name intact.

`findOrCreateChild` first checks the per-parent index keyed by the `path` text. On a miss it builds a detached `fNode` with `createElement`, sets `path`, and attaches it with `appendChild`. Moving an already existing element under a parent probably goes through a check that the node is not an ancestor of the parent, and that check walks every ancestor. Under a deep parent, every new child then pays for the full depth. I avoid the move entirely by creating the element in place with `parent.append_child("fNode")`. A fresh node needs no ancestor check. That call returns a null handle on allocation failure, so I raise `CXmlError::E_OUTOFMEMORY_CODE` through `raiseXml`. The attribute setting and the index insert of `child.internal_object()` stay as they are.

`saveReplacing` holds its own copy of the temp-and-rename routine. It tries up to 100 names of the form target + ".part" + pid + "-" + attempt, opened with `O_EXCL` and mode 0666 so the umask decides permissions. It gives up on any error other than `EEXIST`. It then `fdopen`s the descriptor, writes through `pugi::xml_writer_file`, checks `fflush`, `ferror` and `fclose`, and renames. On failure it unlinks the temp file. I move this into the shared `CReplacingFile` from "xml/xmlstream.h": a null `stream()` means the file could not be opened, and `commit()` returns whether everything succeeded. Once the raw descriptor code goes, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here. I still need to check that `CReplacingFile` keeps the same guarantees: permissions left to the umask, close-on-exec, and removing the temp file when it is destroyed without a commit.

Tests should build a long chain of nested path nodes and confirm it runs in time close to linear. They should also confirm that repeated lookups return the same element from the index. For saving, a write into a directory where the rename or open fails must leave the existing target unchanged with no stray ".part" files, and a normal save must replace the target with the tab-indented UTF-8 output.